The check budget is only tested at a few file-descriptor limits, all with eight processors. On machines with many processors and a tight open-file limit, the local-check threads can take descriptors that the waiting-check, notice, web-fetch and host-test floors need. The budget then either overruns the limit or starves the other kinds of check. The budget should hold at every limit from the smallest up through the low hundreds, across processor counts from one to many. Its thread ceiling should grow with the processor count, so that large machines are budgeted correctly.

Today CheckBudgetFor sets localThreads by clamping processors / kProcessorsPerLocalThread between kLeastLocalThreads and spare / kLocalThreadShare. It never looks at what the other floors need. With many processors and a small spare, local threads can take descriptors that the least waiting threads, the least notice threads, one web fetch and one host test need. The fix in the budget is to let local threads beyond the least come only from the spare left once those floors are subtracted. The test then has to cover the combinations that could break this.

The test currently walks a short list of limits at 8 processors. I will make it check every limit from kLeastOpenFiles through 300, plus 1024, 4096 and 1<<20, across processor counts of 1, 4, 8, 12, 16, 64 and 256. It adds SCOPED_TRACE for the processor count so a failure names both values. The descriptor-sum assertion against the limit stays, as do the lower bounds on local, waiting and notice threads. Two expectations have to change. The hostTests and webFetches floors at limit >= 128 only hold when local threads are not eating into them, so I gate that check on processors <= 8. The wording says the loop's floors come before local threads beyond a few processors' worth. The total-thread ceiling was 64 + 8. It grows with the machine, to 64 + max(1, processors), matching the comment's "64 plus one per processor".

The final check, that 1<<20 files with 32 processors gives 8 local threads, should still hold, since plenty of room leaves the processor-based value unchanged. The edge cases that matter are the lowest limits, where spare may fall below the other floors and localRoom goes to zero. There localThreads must fall back to kLeastLocalThreads and the sum must still fit under the limit.